On GNOME, the overlay ("paper") is an X window meant to let the pointer fall through to the windows underneath, since its X input shape is empty. GNOME's shell ignores that shape and still gives input to the window's surface, so the overlay captures clicks and scrolling that should reach the apps below. On GNOME the overlay should let the pointer through, as it already does on other desktops, so users can keep working under it.

The GNOME backend today hands out the plain WindowSurface::make factory, the same X window surface the other backends use. That window sets an empty X input shape, but the shell gives input to the window's surface whatever that shape says. So the window itself can't fix this. The shell has to be asked, and the shell extension we already talk to over D-Bus is the obvious place. I'll give ShellExtension a passInput(window) method. It calls a PassInput method with the X window id, and only when the extension is running (m_running), so a missing extension degrades quietly instead of erroring.

Rather than teach WindowSurface about GNOME, I'll wrap it in a small GnomeWindowSurface local to the backend setup. It forwards setHost, hide, isVisible and update, and after show() it passes winId() cast to quint32 to the shell. I call it on every show, not once at creation, because the X window probably only exists once shown and may be recreated. Repeating the call should be harmless, but the extension side needs to accept repeats. The factory lambda captures the shell by reference from the platform before the platform is moved into the Backend. That is fine as long as the platform outlives the surfaces, and it probably does since the Backend owns both. The extension's JavaScript also needs a PassInput handler. In the GNOME test I'll pin the D-Bus call: passInput(0x400012) should record PassInput(4194322) right after Activate(41).